Perl and Ruby files are miscounted. Everything after a line that is exactly `__END__` (or `__DATA__` in Perl) is data or documentation, not program text, yet it is counted as code. Those lines should count as comment, and blank lines there should still count as blank. This should hold for Ruby files recognised by name, such as a Rakefile, and not only by extension. Otherwise projects that keep embedded data or docs after the marker get inflated code counts.

The wide tally probably knows only Perl's and Ruby's `#` comments and their block forms, so a line after `__END__` is judged on its own and counts as code. The real rule is positional. Once the marker stands alone on a line, the rest of the file stops being program text. I want a per-file state that, once set, makes every later non-blank line a comment. Treating the marker as a block comment that never closes would reuse the block machinery, but it is hard to read. The marker line itself also counts as comment, as the expected numbers show.

The test must pin down exactly what counts as the marker. `__END__` inside a string on a code line does not trigger it. `__END__x` and an indented ` __END__` stay code. A Ruby `__END__` with trailing space does count. `__DATA__` ends Perl text. A Rakefile reaches Ruby through WideLanguageOfName. Each case checks the blank, comment and code totals together, so blank lines after the marker must stay blank. The line-by-line counter that the neighbouring test compares against probably needs the same rule, and I still need to check it.